The search fuzzer only checks the character-stepping search against its reference. The byte-by-byte search, which finds a feature anywhere in a page, has no fuzz coverage. The walk that confirms no match is skipped also hard-codes its own rule for how long a character is. Both searches should be checked on the same inputs, with the same character rule the rest of the code uses.

Today the harness takes the first input byte as the feature length, splits the rest into feature and page, and compares the stepping search with the reference. When a match is reported, it walks the page from the start and requires that no earlier character start holds the feature and that the walk lands exactly on the match. That walk steps 2 bytes for any byte at or above 0x80 and 1 otherwise, which is a private copy of the lead-byte rule. If the shared rule in text/bytes.h ever differs (a lone lead byte at the page end, or bytes the code page does not treat as lead bytes), the harness would check a different notion of "character start" than the search. So I step with tq::text::charLength instead.

I also call tq::check::findBytes on the same page and feature and require it to equal tq::test::referenceFindBytes. A second invariant ties the two searches together. Any match that starts on a character is also a byte match, so the byte result must be at or before the character result whenever the latter is non-negative. When the character search finds nothing, that bound says nothing, because the byte search may still find a match that spans a character.

The header comment has to say that both walks are checked. The long-feature mode is worth keeping because it exercises matches that cross the 64-byte blocks.